In the customize screen's redraw flow, the drawing frame and its two buttons ("그만두기" and "이걸로 할래") do not stay centred when the view is given more height than its natural size. This matters on the home screen, where the view fills the content area between header and footer, which is 470 high. The flow should stay vertically centred in whatever height it gets, so that it looks the same inside the home screen as it does alone. A test should pin this down. The test file's formatting should also be tidied to the project's clang-format style.

The customize view has a redraw mode. When the stored look has an outline and uses a custom rock, and the view opens in redraw mode, it shows a drawing frame with a "그만두기" (cancel) button and an "이걸로 할래" (keep) button. The existing tests build this flow with makeState(true, true) and makeView(*state, true, sampleOutline()). They check which buttons are present, but they never check where the flow sits when the view is taller than it needs to be. Inside the home screen the view fills the content area, and that extra height probably ends up below the frame. So the frame stays pinned to the top instead of sitting in the middle.

The layout code itself still needs a look. I don't yet know whether it uses fixed geometry or a box layout without stretch on both sides. Either way, the wanted behaviour is clear: extra vertical space should be split evenly above and below the flow. I prefer a centring approach over stretching the frame or its spacing. The drawing frame should keep its size and only move, so that a drawing done in one context still lines up in another. In practice this probably means equal stretch above and below the flow, or centring the block in resize handling, rather than picking a height offset that only suits the home screen.

The test should check how the flow moves, not hard-code absolute coordinates. I will build the redraw view and use mapTo into the view to record where both buttons are at the view's natural size. Then I resize the view to 320 by 470, the home screen's content height without header and footer, and check the positions again. Both buttons must move straight down by the same amount, 18 pixels, and must not move sideways. That is half the extra height, given the natural size the view has in the test. Because both buttons shift by the same offset, the whole block has moved as a unit rather than spreading apart. If a future layout change moves the natural height, the 18 will need revisiting, and that is acceptable because it flags a real visual change.

There is one edge case in the test itself. If a label changes or the button is absent, the lookup returns null. In that case the helper returns (-1, -1), and I assert that both initial y values are non-negative before resizing. That way a missing button fails clearly at the assertion instead of producing a confusing offset comparison. I also keep the width at 320 so that only the height changes, which keeps any horizontal shift out of the picture.

Alongside this I am reformatting the file to match clang-format. makeState's signature goes onto one line. The menu-pick case initialisers get one field per line. The long expected-event entry is wrapped. The two QStringList expectations in the menu-listing test are rewrapped. None of this changes behaviour. The same style pass is happening in nearby sources, such as reordered includes and wrapped initialisers, so the tree stays consistent.

The render preview code is also changing so that a shot uses its window's own device pixel ratio instead of a fixed 2.0. That is related in spirit, because previews of the home screen at 470 high are where an off-centre redraw frame would show. But this test only needs the customize view on its own, so I keep the new check entirely within it.